The handle-lifecycle tests carry their own private machinery for snapshotting what the process holds (open descriptors, named memory mappings, threads) and comparing before and after. Other tests want to make the same "nothing leaked" check, but today the only way is to copy that code. I want the snapshot-and-compare check available to any test in the suite. The lifecycle tests should keep checking exactly what they check now, with the same results, so that leak checks stay consistent wherever they are used.

Right now the lifecycle test file defines everything inside an anonymous namespace. `dir_entries` lists a /proc directory into a set of names. `mappings` keeps only the lines of /proc/self/maps that contain a '/', so the named mappings of memfds and device nodes count and the anonymous ones and the heap do not. A `process_resources` struct snapshots fds, maps and tasks at construction, and `expect_same` builds a fresh snapshot and asserts each set is equal to the earlier one. Because it all lives in an anonymous namespace, no other test file can reach it.

I'll move the struct and the comparison into a shared test header, `process_resources.h`, under the `zt` namespace. That namespace probably already holds other test support, though I still need to check. I'm naming the comparison `expect_same_resources`, since `expect_same` is too generic once it sits in a shared namespace. In this file I pull both names in with using-declarations, so the test bodies only change at the call sites. I considered keeping a local wrapper named `expect_same`, but that would leave two names for one check, so I'm not doing it.

The logic has to move over unchanged. That means the '/' filter that keeps only named mappings, the comment saying the directory stream of the fd listing itself shows up in both fd sets, and the default member initializers that take the snapshot at construction. Since the header is included from more than one test file, its free functions have to be inline or live in a separate source file added to the test build. Otherwise the linker will report duplicate symbols. I need to check the build setup and add the header or source there. With the old code gone, the `dirent.h`, `fstream`, `set` and `string` includes can come out of this file. The header needs them instead.

No new test is needed. The three existing lifecycle tests that make the comparison are the check: 50 acquire/release cycles, the opened time object, and the failed time open. They should still pass and still report a leaked fd, named mapping or thread. A quick sanity check is to leak a descriptor on purpose and confirm the shared helper flags it.